The grid-opening benchmark measures the wrong baseline. Its plain-ODBC side reads the first screen's rows and then fetches every other row just to count them. A grid does not need to do that, so the ratio says little about what the grid costs. The benchmark should compare the grid against plain ODBC doing only the work the user sees: the row count behind the scroll bar and the first screen's values. It should also report, separately, plain ODBC running the grid's own statements, so the grid's overhead above its SQL is visible. The timing should use the shared measurement helpers, like the other benchmarks.

Today `timeGrid` wraps the whole open in its own `QElapsedTimer`: the `DataControl` and `DataGrid`, the refresh, the `grab()`, and the teardown. `Bench::alternate` interleaves that with `plain.timeFirstRows(kDesignQuery, shown, &rowsB)`, which reads the first `shown` rows and then walks every remaining row to learn the count. `Bench::report` compares the two with a factor of 1.0. The comparison is skewed. The baseline pays for a full scan that nobody sees, and it says nothing about which of the grid's costs are SQL and which are the grid's own. Timing is also hand-rolled here while the shared layer is moving to `Bench::measure`, which the other benchmarks are adopting too.

I want two separate comparisons. The first, (b), is the honest minimum for the visible result. It is `SELECT COUNT(*) FROM CLIENTES` for the scroll bar's extent, plus the design query with `LIMIT shown` read in full through `plain.readAll`. That goes against the grid in a paired `Bench::measure` returning `ab.a` and `ab.b`, and it keeps the 1.0 goal. The second, (c), is plain ODBC running the statements the grid actually issues, meaning every key of the list and then the first screen's rows by key, through `plain.openList(query, shown)`, measured on its own. I only print (c), not pass or fail on it. I also print the difference of medians `median(ab.a) - median(c)` as the grid's share. I considered just replacing the baseline with (c). But that would measure the grid against its own access strategy and hide whether that strategy is itself expensive. Keeping both answers both questions.

`openGrid` therefore loses its timer and only does the work and reports `rows` and `shown`; the helper owns the clock. I initialise `shown` to 0 rather than a guessed 31. The unmeasured first `openGrid` call fills it in before any measured run uses it in the `LIMIT`. The row-count check grows to three values: the grid's model row count, the `COUNT(*)` scalar (cast to int, since `scalar` probably returns a floating value), and what `openList` returns. A mismatch fails with all three in the message. That check is also what guards the assumption that the design query lists all of `CLIENTES` with no filter. If someone adds a WHERE to `kDesignQuery`, the count query silently diverges, and the check should catch it.

I drop the explicit `Conexiones::CerrarConexion()` and return `bench.finish(status)` instead of the raw report status. Whether `finish` closes the shared connection and does the other teardown still needs a look in the window bench. If it does not, the close has to stay here. The `options` alias goes since `bench.options.runs` is used directly.

The header comment changes with it. The first line becomes "the visible work", and a new (c) describes the grid's own statements. The report labels say "the count, then the first screen's rows" instead of "the rest fetched to count". Other benchmarks are being reworded the same way, away from the old `time…` helpers on `PlainOdbc`. So `timeFirstRows` probably has no remaining users and can go from the shared code once I confirm that.

To validate, run it on a generated agency and a small scale. All three counts must agree, `shown` must be positive, and the (c) median must come out no larger than the grid's. A negative "grid's share" would mean the (c) statements are not what the grid really runs, and I should investigate before trusting the numbers.